The wake dispatcher decides when to release messages it holds by watching the output's frames written. Frames also count buffers the synthesiser never rendered, so held messages can go out early. It should wait for cycles the synthesiser actually answered.

Today WakeDispatcher's Hooks carry `framesWritten`, and the dispatcher's thread compares that count against what it noted when it held a message. In PipeWireOutput::process, `m_framesWritten` grows on every queued buffer, including buffers written while resting or with no synth behind them. After a reconnect, the data thread may also run the stream before the owner has silenced notes started while the daemon was gone. Frames therefore advance without the synthesiser being heard, and a wake can end too soon.

I'll rename the hook to `cycles`. It counts one per process pass where the output is not resting and a synth is present. A raw frame count would also depend on buffer size, while a cycle count says directly that the synthesiser answered. The output's `m_told` should stay false after a return until the owner calls returnSilenced(). The owner's wiring also needs a look, so that it passes the new counter rather than frames. Tests should step the counter by one per render, not by 256 frames, and should check that held messages stay held until cycles answered by the synthesiser advance.